The "empty" starting piece in the SequencesThatFoundFaults regression test has no notes, so it probably does not give the staff any bars. Edits run against it then have nowhere to land. The test should start from a staff whose first bar really is a bar of rests, so that the add and remove sequences exercise the overfull-bar fault they were written to catch.

Today `empty` is built as `Played("empty", {})`. The header comment says it stands for notes added and removed in an empty bar. With no notes at all, the piece probably has no measures on the staff. In that case `Conductor()->GetMeasure` finds nothing, and `AddNote` hands a null measure to `CCAdd`. That means the scripts aimed at an empty bar do not test what they claim, and the note may also be left unowned. I am changing the fixture so that `AddNote` fetches the measure first. If there is none, it returns "skip add: the piece has no staff" instead of building the command.

For the piece itself, I want the smallest thing that leaves bar 1 as nothing but rests. One note, key 60, starting at 7 * TICKS and lasting TICKS, should fall on the last beat of bar 2 if a bar holds four ticks-units. That keeps bar 1 empty while the staff still exists. I am renaming it "a bar of rests" so its label matches what it is. The scripts that use `empty` should now actually add into and remove from that rest bar. I also need to check that none of them relied on the old skip.